Keywords that are read by a step of their own, rather than by the generic attribute loop, are looked up in their table by name. If an earlier row in the same table has the same name, that row shadows the keyword's step, and the keyword is never read. The block tests should catch this, and should also fail if these keywords stop being reachable from the blocks.

More and more keyword tables now hold token rows whose `after` step does the reading. The OSPF area statement is one example, with AUTHENTICATION, STUB, NETWORK and RANGE. CONNECTION-VARIABLE and HSRP-VARIABLE pairs are another. Because dispatch goes through `table->row(name)`, a duplicate name placed earlier in the same table silently takes over, and the step under it becomes dead code. Nothing checks for that today. I'll add a `BlockExamples` test that starts at each block's keys table and follows every row's `entry` chain, including `otherwise`, through both `keys` and `then`. It keeps a seen set, so shared or cyclic tables are visited once, and it skips null tables. For each token row with an `after` step, it expects `table->row(k.name)` to return that same row.

Checking only names across the whole set of tables would be wrong. The same name can legitimately appear in different tables, and only the lookup inside one table matters. Comparing the row by pointer, not by name, is what exposes the shadowing. A walk that finds nothing would pass vacuously, so I also require at least 30 such steps. That way the test fails loudly if the tables stop being reached from the blocks.